On a triangle mesh, Thacker's paraboloid bowl with 25 m cells (half the usual size) lets water at the moving shoreline run well ahead of the exact solution. A triangle that wets just behind the water piled at the front feels a false slope against the flow and lags by about 0.8 m/s for the rest of the run. The fastest cell then reaches about 1.55 times the exact amplitude at the default thresholds and 1.39 with 0.01 m drying thresholds. Shoreline speeds should stay bounded as the mesh is refined. Lakes at rest must stay at rest, and volume and damping must be unaffected.

The existing triangle-mesh test, LowDryingThresholdsSpeedNoWaterOnATriangleMesh, runs the bowl only at the default 50 m cells. It is run twice, once at the default thresholds and once with kLowThresholds. In each case it checks that the fastest cell, from both the holding records and the measured outputs, stays under 1.35 times the amplitude. It also checks that cross_flow stays under 0.05, that the volume error stays under 1e-11, and that the damping factor is within 0.015 of scheme_factor(). Nothing exercises a finer mesh, so an error that grows as cells shrink goes unnoticed.

The cause is in the momentum of a wet triangle next to a dry face neighbour. Its pressure gradient is fitted through its own level, and that level stands apart from the surrounding plane by about the drying depth. This happens because it is holding back water for the dry neighbour, because it has only just wet, or because it lags a falling level. Spread over the cell size, that offset becomes a slope that doubles when the cells halve. At 25 m it is several times the plane's slope and points against the flow. The triangle then runs behind the flow for good, and the neighbour that wets after it inherits that current.

My fix adds a step, flow_front_gradient, that runs right after flow_wetting_storage on the branch without draining momentum. It applies only to triangles that are wet and have a non-wet face neighbour inside the grid. For such a triangle I fit a least-squares plane, with weights 1/d, through the wet face neighbours and the node-sharing stencil cells, leaving the triangle's own level out. For each gradient component the triangle keeps the smaller in magnitude of its own value and the plane's. Where the two differ in sign it keeps none.

The obvious simpler choice is to use the surrounding plane outright. I reject it because the plane alone drives the front cells of the bowl several times faster than the amplitude: it gives more push than the cell's own level justifies. Taking the minimum never adds push, and a flat lake gives zero either way, so a lake at rest stays put.

Edge cases: if fewer than three wet cells surround the triangle, or they lie on one line, the fit fails and the cell is left alone. Cells at zero distance are skipped. A new cmath include is needed for hypot.

In the test file I turn the old test body into a helper, speeds_no_water_on_a_triangle_mesh(b, fastest), which takes the bowl and the speed bound. The printout gains b.dx so the two meshes can be told apart. The original test calls it with the default Bowl and 1.35. A new test, LowDryingThresholdsSpeedNoWaterOnATriangleMeshOfHalfTheSize, sets dx to 25, n to 96 and steps_per_period to 80, and bounds speed at 1.5. That bound sits below the 1.55 that the current code gives at the defaults, so it fails without the fix. It also leaves room above the improved figures. The cross-flow, volume and damping checks apply unchanged to both sizes, so the damping bound is what guards against the fix over-damping the rocking. I also update the comments: the 50 m speeds improve to 1.15 and 1.23, and the note earlier in the file gains the nodal figures 1.48 and 1.42.